The alarm sound has two faults. A sound file whose name begins with "-" can be read as an option by aplay or by the program named in CORVANE_SOUND_PLAYER, so the wrong thing plays or nothing does. If no thread can be started to wait for the player, the error escapes from the sound call and the finished player stays a zombie. The sound should still play, the failure should be logged as a warning, and the player should be collected later. Separately, alarm mail should move out of the sound code so it can gain a proper login to the mail server.

Right now `PlayerCommand` builds the argument list as the player followed by the file, or aplay with `-q` and then the file. The path comes straight from `ToUtf8(path)` in `PlayAlarmSound`. `SpawnDetached` starts the program with `posix_spawnp` and then creates a detached `std::thread` that blocks in `waitpid` so the child gets reaped. Neither step protects itself. A relative name such as one starting with "-" is handed to the player as if it were an option. If the `std::thread` constructor throws `std::system_error` because the process is out of threads, the exception leaves `SpawnDetached` after the child is already running. Nothing will ever wait for that child, so it becomes a zombie. The caller also gets an exception for a sound that is in fact playing.

I want two protections for the option problem, because each one covers a gap the other leaves. First, `PlayAlarmSound` puts "./" in front of a name that begins with "-", so the name stays a path and never reads as an option. Second, the players get "--" before the file to mark where their options end. Indexing `file[0]` is only sound if the string is non-empty. `IsWavFile(path)` runs first and probably rejects an empty path, but I should check that. Adding "--" to the CORVANE_SOUND_PLAYER command changes what that program receives, and the README apparently describes it as getting the file as its only argument. That documentation needs a look, and so does any script users may have written against it.

For the thread failure I prefer not to block and not to give up on reaping. Calling `waitpid` inline would stall a scan thread or the GUI for as long as the sound lasts. Ignoring SIGCHLD would affect the whole process. Instead I catch the `std::system_error`, log a warning that includes `e.what()`, and store the pid in a list guarded by a mutex, since sounds can start on scan threads as well as the GUI thread. Just before the next spawn I go through that list with `WNOHANG`. Any entry where `waitpid` returns something other than 0 gets dropped. That covers both a reaped child and a -1 error such as the child already being gone, so the list cannot grow without bound. A player that is still running stays in the list for the next pass. `SpawnDetached` still returns true in this case, because the sound was started.

The mail half leaves this file completely. That means `SplitServer`, the pending-mail map, `StartAlarmMail`, `SendAlarmMail`, `PendingAlarmMailCount` and `DropPendingAlarmMails` go, along with the smtp includes, `<map>` and `<memory>`. I add `<mutex>` and `<system_error>`. The alarm actions header will include the new mail header, so callers of `SendAlarmMail` keep compiling unchanged. Keeping mail here would have meant wiring EHLO, STARTTLS and AUTH handling through sound code. The SMTP client is gaining those states separately, along with failure reasons such as a timeout.

The mail tests change along with this. They now run against a TLS-capable peer using the peer's user and password, and they capture logged warnings. The SMTP dialogue itself is tested separately under the smtp tests.

For the sound, a test should pin down that a file named with a leading "-" reaches the player as "./" plus the name, with "--" ahead of it, for both the aplay path and the CORVANE_SOUND_PLAYER path. A test for thread exhaustion is harder to arrange. At minimum it should confirm that the warning is logged and that a later sound reaps the leftover child.